The kav command-line tool cannot say what a radioactive source becomes over time. A script should be able to give nuclides with activities and one or more times, such as "30y" or "12h", and get back every chain member's activity and the total. Unusable input should be refused with a clear reason.

Today this header offers only decayConstantPerDay and the DecaySource and calculation types. Nothing turns a typed duration into days, and nothing sets how far ahead or how large a request may be. A new "kav decay" command needs both. I'll put the parsing next to the decay code so the viewer can probably reuse it. readDuration takes a QStringView and reports a QString reason, so the header now pulls in QString and QStringView. It trims the text, matches a one-letter suffix (y, d, h, m for minutes, s), and reads the number with the C locale so a comma decimal never slips in. It uses a year of 365.25 days, as decayConstantPerDay already does.

The edge cases are a missing unit, a non-number such as "xd" or "nand", a negative time, and anything past LongestDecayDays (1E12 years). Each one gets its own message. MaxDecaySources caps a source at 1000 nuclides. Tests should pin down the hand-worked Cs-137/Ba-137m values, the exit status 2 with each reason, and the usage text when --time is missing.